Stopping the Postgres sender can still hang when the database is slow or holds a lock. The single cancel only hits the statement already running, so the thread can start another one and block the caller. Stop should return promptly.

Today Stop sets stop_ under mutex_, wakes the thread and calls conn_->Cancel() once, then joins. That cancel only reaches the statement in flight. If the thread is between statements, or reacts to the cancelled statement by issuing more, the join waits on a slow or locked database. InsertRows is one case: after a failed COPY it falls back to ROLLBACK TO SAVEPOINT and a temp-table path.

I plan to keep cancelling until Run reports it is past its last statement. Run will set finished_ and notify cv_ at the point where it clears conn_ under mutex_. Stop, holding a unique_lock, will loop while !finished_: it cancels, then waits on cv_ for up to 100 ms. The wait releases the mutex so Run can reach that point. Start has to reset finished_ for a restart. A cancel that arrives while no statement runs is probably harmless, but that needs a look. A single cancel followed by a longer join would not help, because a later statement would still block.

I would also stop InsertRows from taking the fallback path on any failure. It should take it only on SQLSTATE 23505, so a cancel or a lost connection simply fails the batch. That means TPgConn has to expose the failing SQLSTATE. A test should block the sender's statement on a held row lock and check that Stop returns quickly. It should also check that a cancelled COPY fails the batch without running the fallback.